The rental desk's overdue-loans view (逾期未还) is slow on large rental tables. Its due date is computed per row over every open loan, the result is sorted on that text, and whole rows are read before the first screen can show. Overdue loans should be found and ordered quickly, in due-date order with ties in loan order. They should keep the same columns and the same due dates the desk shows.

Today openOverdueLoans wraps the open loans in a subquery that computes 应还日期 from DueDateSql for every row. It filters on 应还日期<? and orders by the date text and 序号. The open-loans index idx_租借单_未归还借出 covers only 借出时间 and 归还时间, so the renewal count has to come from the table, and every overdue row is read whole before the sort. I plan to replace that index with one over 借出时间, 续借 and 归还时间, still partial on 归还时间 IS NULL. I also drop the old index so that existing databases don't keep both. Then the key subquery can compute a numeric due day from the index alone. A numeric julianday sorts faster than text. The query then joins back to 租借单 by 序号 only for the rows shown. LIMIT -1 stops the engine from flattening the subquery into the join, and date(o.到期) turns the due day back into the 应还日期 the desk shows.

This test file lists the expected indexes, so the renamed index has to change here, in both the expected set and the removal list. The same goes for the benchmark that drops the report indexes. The tests should pin down several things: ties on the same due day ordered by 序号, lend times stored with and without time and milliseconds, renewals, the search filter, and loanDays 0 giving no rows.